When a message dialog offers its choices as command links, the links get crammed into the row of standard buttons at the bottom. Each link carries a caption and a note, so the result is cramped and hard to read, nothing like a task dialog. The links should stand one below the other between the message text and the button row, with enough width that the notes read comfortably. Choosing a link must still close the dialog and return that choice's id. A dialog whose only answers are links must not gain an OK button it never asked for.

Today `QtMessagePresenter::present` handles every choice the same way. When `request.choicesAsCommandLinks` is set, it builds a `QCommandLinkButton` and passes it to `box.addButton` with `ActionRole`, and it records the button in `answers`. Otherwise it adds a plain text button. `QMessageBox` puts every added button into its `QDialogButtonBox`, so the command links sit side by side in the bottom button row. After `exec`, the answer comes from looking up `box.clickedButton()` in the map. If `answers` is empty, the code adds an OK button.

I want the links in their own vertical column. `QMessageBox` has no API for that, so I take its layout as a `QGridLayout`, find its `QDialogButtonBox` child, and pull the button box out of the grid. I add a container widget holding a `QVBoxLayout` of links in a new row from column 1, which keeps it clear of the icon column. The button box goes back in the row below, spanning every column. I considered a custom dialog instead of a `QMessageBox`, but that would throw away the icon handling, the escape behaviour and the platform look the presenter already depends on.

Because the links no longer belong to the button box, `clickedButton()` will not report them. Each link's `clicked` signal therefore stores its choice id in a `std::optional<int>` owned by `present`, then calls `box.done(0)`. The lambda captures that optional by reference, which is fine because it lives longer than `exec`. After the `escaped()` check, a set optional wins, and otherwise the `answers` lookup runs as before.

Several edge cases follow from this. `QMessageBox` rebuilds its layout whenever a text is set, so the links have to be inserted after all text and buttons are in place, immediately before `exec`. The layout is private, so if the cast to `QGridLayout` fails or no `QDialogButtonBox` is found, I fall back to the old behaviour of adding each link with `addButton`. The click still goes through the optional, so the returned answer is right either way. The fallback takes effect only when `request.choicesAsCommandLinks` is set and the choice list is non-empty; otherwise plain text buttons are used. A dialog with only links must neither get the OK button from our own default nor the one `QMessageBox` adds by itself, so I skip ours and call `setStandardButtons(NoButton)` when `answers` is empty. The box shrinks to its minimum size, so I give the link container a minimum width of 420 and some vertical margin. The new code needs headers for `QDialogButtonBox`, `QGridLayout`, `QVBoxLayout` and `<optional>`.

A test should check several things. Clicking a link returns its id. Escape still returns `escapeAnswer`. A links-only dialog has no OK button. A mix of standard buttons and links returns the right value for each kind of click. The links should appear in a row between the text and the button box, not inside the button box. Plain choices without the command-link flag should be unaffected.